An HTTP request that the egress sends to the service can hang forever when the service goes quiet. This can happen before the response head arrives, or partway through a streamed body such as NDJSON progress. The page waiting on that request never gets an answer. What we want is for such a request to fail with the ordinary network error once nothing has moved in either direction for a configurable idle period. A response that keeps trickling slowly must still succeed, and so must one the page simply has not read yet. Both are healthy.

Right now the worker loop in HttpEgress::Impl does three things: it runs curl_multi_perform, it collects finished transfers, and it polls for up to 1000 ms. Nothing limits how long a live transfer may sit without traffic. A connect or total timeout would be the wrong tool. A total limit kills long streaming responses that are perfectly fine, and curl's low-speed limit measures throughput, not idleness. Both also ignore the case where we paused the transfer because the page has not read yet. So on each loop I sum the upload size, the download size and the header size for every transfer that has been sent and is not finished. If that total changes, or the transfer is paused, I record the time as its lastActivity. If the total has stayed the same for at least idleTimeout, I treat the transfer as idle. An idle transfer gets removed from the multi handle, marked with messages::kNetwork, and settled.

To make that settle step possible I split finish(). The code that answers waiting reads and hands off the remaining body becomes settle(), and both the curl completion path and the idle path call it. The limit comes from a new httpIdleTimeout field on EgressConfig, so the config struct needs that field, probably with a sensible default. The check only runs about once per poll cycle, so detection may come up to about a second after the limit.

The test should cover three cases with a short 1500 ms limit. In the first, the body stalls after one chunk: the first read still returns that chunk, and the next read fails with kNetwork. In the second, the service never sends a head, so the request itself fails with kNetwork. In the third, the service sends one byte every 400 ms for six rounds, slower than a burst but never quiet past the limit. That stream must arrive whole as "xxxxxx". The stalled handlers wait on a shared future, which the test releases at the end so the fixture server can shut down.